Several process-wide singletons in the winport GDI layer each repeat the same pattern: a function-local static pointer to a heap object that is never freed. The system palette, the live-object table, the stock objects, the GDI lock and the font catalogue all do this separately. We want one shared, consistent way to obtain such objects. They must still live for the whole process and never be destroyed at exit. Then their lifetime rules sit in one place instead of being copied by hand.

Today SystemPalette() builds a 256-entry vector of PALETTEENTRY inside a lambda. The entries start as zeros, and the twenty static colours are written at indices 0–9 and 246–255. The lambda result is stored in a static pointer that is deliberately leaked. The other singletons do the same thing by hand: Live(), TheStocks(), Lock() and TheCatalogue(). The leak is intended, because code that runs at exit may still reach these objects after static destructors would have torn them down.

I'm moving them onto a shared ProcessWide<T>() template in winport/ProcessWide.h. Each singleton needs its own distinct type so the template hands back a separate instance per use. For the palette I'm turning the lambda into a StaticPalette struct in an anonymous namespace. It derives from std::vector<PALETTEENTRY>, and its constructor fills the same entries. SystemPalette() keeps returning std::vector<PALETTEENTRY>&, so callers don't change. Subclassing the std containers and std::mutex is a little unusual. I chose it over adding a tag parameter because it keeps both the call sites and the result types unchanged. The same approach gives LiveObjects and GdiLock in the objects file. Stocks and Catalogue are already unique types and can be passed directly.

A test should check that SystemPalette() has 256 entries with the same colours at the same indices as before, flags zero. It should also check that repeated calls return the same object, so edits to the palette persist. One thing still needs a look: whether ProcessWide keeps the never-destroyed guarantee and thread-safe first use that the static-local pointer gave.